The publication table-of-contents view is full of bare numbers. Its command table routes menu commands by raw IDs such as 3024 or 57636. Messages are looked up by raw language-string IDs such as 60088 or 60162, and speech is queued at raw priorities such as 100, 149 and 191. Nobody reading the code can tell what these mean, and a typo in one would go unnoticed. The view should use the same named command, string and speech-priority identifiers that the article and library views are moving to, with no change in behaviour.

In this view the command table maps menu IDs to handlers using literals: 3024 for open, 3073 for continuous reading, 57636 for find, 3054 for library, and so on. The rest of the file works the same way. Refresh shows LangQ(60088) and speaks it at priority 100. FindNext speaks LangQ(60138) at 149. RestorePlace speaks at 191. Most failure paths call ShowInfo with some 600xx number. The code works, but it tells the reader nothing, and the same ID appears in several views with no shared name to tie them together.

The article view and the library views are getting the same cleanup. Their command tables are switching to named command constants from a shared command-ID header, and their Lang calls to named string IDs. This view shares many commands with them: find, find next, add bookmark, the three last-position commands, archive, information and library. So it should use those exact names. Otherwise the shared IDs drift apart again. To get the names I need the command-ID header and the speech-priority header in this file. The string IDs probably come through the language header that is already included, but I still need to confirm that kStrTocBuilding and the others are declared there.

I'll do a straight symbolic substitution and keep the current numbering. Renumbering or merging commands would break menu resources and other dispatch that still uses the numbers. The constants must therefore carry exactly the values they replace. For example, kCmdOpenItem must be 3024 and kCmdEditFind must be 57636. The priority names must be exact too: kPriorityNormal must be 100, kPriorityTocOpening must be 149 and kPriorityNotice must be 191. One point needs care. The library view maps 3054 to OnRebuild and 3032 to OnClearMarks. In this view 3054 is OnLibrary and 3032 is OnRefresh. A shared name like kCmdLibrary or kCmdRefresh is still correct, because it names the menu ID, not the handler. I just have to check that I'm reusing the existing constant and not defining a second one with a different value.

Some strings repeat. 60162 appears in both the normal and the exception path of OpenArticle, so both become kStrArticleOpenFailed. 60060 appears in two places, and 60218 in two. Each repeat needs the same name in every place, or the single name would stop meaning anything. OnTopLevelBack compares the document title with LangQ(60079) to detect the library window. The library view's progress window uses the same string as its caption, so the name kStrLibraryCaption fits both places.

SpeakText calls without an explicit priority, such as the ones after OnSaveLastPosition and TellLastPositionFailure, keep their default. I won't add a priority argument where none exists, because that would change behaviour. The LogLine texts and the kRestoredText literal stay as they are. The other literals left, such as the n - 1 and + 1 offsets in OnArchive, the 0 timer delay and the error-text separator, aren't IDs, and those are fine.

The output should be identical, so a test should pin down values, not behaviour. A static_assert or a small unit test should check that each command constant used here equals its old literal, and that each priority constant equals 100, 149 and 191. Dispatching through kCommands should still reach OnOpen for 3024 and OnLibrary for 3054. LangText for kStrTocArticlesAdded and kStrSearchingArticle should still take the count placeholder. If the build passes and those checks hold, the change is purely cosmetic.